A seller listing of a million lines (about 63 MB) currently makes extraction give up with "服务器繁忙，请稍后再试", and nothing from it is kept. Real listings can be that large, so a large listing should be extracted in full. Rows should appear in the table while the listing is still downloading. Pressing 停止提取 should pause the rows without losing the download, even when the pause outlasts the receive time-out. Exporting all rows afterwards should give every seller, and no temporary files should be left on disk once the work is done.

Today the listing is treated like any other response body: it goes through the same size cap, and the fault suite expects the "MillionLines" case on /f/million/ to end in "服务器繁忙，请稍后再试". I read that as the listing being read whole into memory and rejected once it passes the cap on other bodies. Holding the whole thing in memory is not an option for a 32-bit process that also keeps a million table rows and then builds an export. Pausing is a second problem. If 停止提取 stops reading the socket, a pause longer than the receive time-out lets the server drop the connection, and the rest of the listing is lost.

My plan is to stop buffering the listing and spool it. The download keeps reading into a temporary file whatever the rows are doing, and the parser turns complete lines into rows from that file at its own pace. A pause then only holds back the parser. Raising the cap would be simpler, but it would not solve either problem: memory would still run out and the connection would still time out. The spool file is opened with delete-on-close so it disappears when the handle goes, even if the process is killed. I will also make the image large-address-aware, because a million rows plus an export still needs headroom.

Some other things have to move with this. The table will refresh far more often while rows stream in, so the refresh message needs throttling to a minimum gap, with a timer for the refresh that arrives too early. The export code has to read cells through Text() now, which I take to mean cells may be stored more compactly than a plain string.

Partial reads need care. A broken read must keep the rows already made and still end with the busy status, with 开始提取 enabled again. The last complete entry before a cut could have been the closing line, so it must not count as a row. The extraction tests cover those offsets separately.

In this suite I will drop "MillionLines" from the busy-fault list and give it its own fixture. One test starts extraction with an earlier row already in the table, checks that the window stays responsive, and waits for "目前数据提取完毕，请稍后几个小时提取". The test then has to pin down the exact row count of 1000000, along with sample sellers at rows 0, 1, 65535, 500000 and 999999, so that truncation or a 16-bit overflow shows up. It also checks that the count box reads "1000000" and that an "export all" to C:\export.txt is byte-identical to every seller name followed by CRLF.

The second test pins down the pause. Before starting it checks that no vln*.tmp file exists. It then starts, stops at once, and pumps for the receive time-out from the HTTP limits header plus five seconds. During that time the row count must not move and the status must stay "软件已停止提取". Meanwhile exactly one spool file should exist and hold more than 40 MB, which proves the download kept going. After 继续提取 the run must finish whole, and within ten seconds the spool file must be gone.